The exported entry points that report the ofdcore version and initialise and tear down the core component use two-space indentation. The surrounding sources use four spaces and wrap long lines at about 100 columns. The mismatch makes this file stand out, adds noise to later reviews, and makes a single formatter pass over the tree produce unrelated churn. Reindent this file to the project's four-space style, in step with the wider reformatting of the headers, tests and interface sources, so everything reads the same. Its behaviour must not change.

Today `NQGetOFDCoreVersion` fills in 5 and 11 and returns "5.11.0 ofdcore". `NQInitOFDCore` rejects a null api with `NQ_ERR_INVALID_PARAM`, then calls `ofdcore::SetApi`, creates an `OfdDomDev` in `g_dom` and registers it. If registration fails, or returns `NQ_WARN_ALREADY_EXISTS`, it deletes the object, clears `g_dom`, and returns either the failing code or `NQ_ERR_CORE_FAILED`. Exceptions are logged through `LogError` and fall through to `NQ_ERR_CORE_FAILED`. `NQUninitOFDCore` unregisters and deletes inside a catch-all block, then clears `g_dom` and the api. The only problem is layout: everything is indented by two spaces, while the other sources, such as the plugin tests and the dev interface code, use four.

I am changing whitespace only. Every statement, the order of the calls, the exception handlers and the return values stay exactly as they are. The brace that closes the `if` block lines up at the new depth. The `return NQ_OK` stays inside the `try`. The final `return NQ_ERR_CORE_FAILED` stays after the handlers, so an exception still produces that code. I could reformat by hand, but it is more reliable to run the project's formatter settings across the tree at once. The same pass also realigns the error-code comments in the header and wraps the long lines in the tests and converter code, so later formatter runs should find nothing left to change here.

No test needs to change, because nothing observable moves. The existing plugin and init tests should pass as before. That includes the check that a duplicate registration is refused with `NQ_WARN_ALREADY_EXISTS` and the log-text expectations, since no string literals are touched. A formatter check in the build, if the project has one, is what would keep this file from drifting again.